The exact reference commands live as a bare top-level header under the test tree, and their include name says nothing about where they are. Move them into a reference directory so every includer, the benchmark among them, uses a path naming their place. The goal is clearer structure, with no change in behaviour.

The benchmark includes "exact_reference.h" by its bare name, alongside project headers that carry directory prefixes such as "bench/", "runtime/" and "analysis/". Its comment also points readers to tests/analysis/exact_reference.h. That is not where the reference will live once it moves under a reference directory. I am moving the reference source and header there. Every includer, the benchmark and at least two test files, must switch to "reference/exact_reference.h". I am keeping the include blocks in alphabetical order, so the new line goes after "listings.h". I also have to fix the comment's path so it stays accurate.

The reference source itself changes too. It now calls rt::ToDouble where it called rt::Store. It also uses PointLine's IntegerLabelled and NumberTextLabelled in place of the call operator. Those renames probably come from elsewhere and need a look so that the benchmark still compiles. The build's include directories must resolve the new path. The test to pin down is that the benchmark and differential tests still build and produce the same listings.